The command-line answers are off. `tarvex --version` prints "Tarvex 1.6" and not the full build version, "Tarvex 1.6.0". `tarvex --help` shows a usage line with a placeholder where the program name belongs, because no application object exists yet. Both should show what users actually see and type.

Today ParseCommandLine answers --version with kProductVersionText plus a newline, and that text carries only "1.6". It answers --help with parser.helpText() unchanged. When QCommandLineParser is called without an application object it cannot know the program name, so the usage line comes out with "<executable_name>". I will build the version line from kProductName and build_info::kVersion, which means pulling in core/BuildInfo.h, so the number always follows the build. For help, I replace the placeholder with "tarvex", because that is what people type. I prefer that to creating an application object just to parse arguments. A short comment will explain why the name is fixed.

The test table needs updating as well. Both --version and -v should now look for "Tarvex 1.6.0\n". The --help check currently looks only for "--version", which a placeholder line would still pass. It should instead look for "Usage: tarvex [options]\n", which proves the substitution happened. The -h case keeps checking the Russian description text, and the unknown-option cases stay as they are.